In the HTML report, a long variable or table label can grow into a paragraph and stretch its overview cell or table heading a long way down the page. A right-to-left category name can also pull the percent that follows it to the wrong side. Long labels should stop at three lines with the full text still reachable, and a mode's name should be kept apart from its percent. The hostile-text test must still pass on the new output.

I am about to clamp long overview cells and table headings to three lines with CSS line-clamp. When a text is longer than a fixed byte limit, its full text goes into a title attribute. In the overview's center cell, the mode's name will be wrapped in a bdi element so that right-to-left data does not drag the appended " (percent)" across. To know where the name ends inside `center`, `OverviewRow` will carry a byte count. `TopRowText` and `VariableRow` will fill it in before the percent is appended. The bdi is written only when the count is above zero and below the text's length, meaning there really is a suffix to keep apart.

This touches the hostile-text test. That test checks that every start tag in the generated page belongs to a fixed set of the page's own tags, so a bdi tag from the renderer would now fail it. I add "bdi" to the `known` set and reflow the initializer. The test's other checks stay the same: no script or style element, and no attribute that runs code. The new title attributes are escaped with the same `Esc` helper as the cell text, so hostile data in a long label should still come out as text. The test should go on pinning that down.